The device drivers report failures through plain int status codes and bool request results, and nothing stops a caller from calling InitializeDevice, PreStartSetup, Stop, SendStopRequest and the like and silently dropping the answer. A unit that fails to stop or to take its channel setup can then go unnoticed. Every driver should return these results in a form the compiler refuses to let anyone ignore by accident, and any place that truly means to discard one should say so explicitly. The status values themselves and how callers test them must not change.

Today this driver's entry points return bare types. InitializeDevice, PreStartSetup, StartAcquisition, ReadData, SetDigitalOutputs, Stop, StopRecording, PauseSampling and ResumeSampling return int codes compared against qlt::kOk. SendStopRequest, SendPauseRequest and SendChannelRequest return the bool from SetRequest. Callers can drop any of them without a word from the compiler. Inside this file PreStartSetup already tests SendStopRequest and traces on failure, but nothing forces the next caller to do the same.

I want the return types themselves to carry the "must be checked" rule. Then it holds for every call site without a per-function attribute that someone forgets on the next override. Status-returning methods get qlt::CheckedStatus and the bool-returning request helpers get qlt::CheckedBool. These are virtual overrides, and C++ only allows covariant returns for pointers and references, so a class return type cannot differ from the base. The base declarations and every sibling driver have to move together: the 9xx, HSL610 and 610 families, including helpers such as StartDacs and AfterInitialInputMode. The base class and any other drivers I have not touched still need a look.

I keep the bodies as they are. That only works if the wrappers convert cleanly in both directions. They must build implicitly from an int or bool, so that returning qlt::kOk, a bare 0 or 1 from StopRecording, or the result of SetRequest or a sequence helper still compiles. They must also still work in the existing tests, which include `!SendStopRequest()` and the `SendStopRequest() ? 1 : 0` in StopRecording. I keep StopRecording's 0/1 convention as it stands, since callers probably depend on it, even though it differs from the kOk style. Changing the meaning of any code is out of scope here.

The new checking will flag sites that really do discard a result. One shows up in the 9xx SetupSync: it calls CheckDevice only to reopen the link and always answers false. There I make the discard explicit with a void cast and a comment explaining why the result does not matter. I do not give SetupSync itself a checked return. It stays a plain bool, and SendStopRequest in that family still ignores it, which is unchanged behaviour. Any other warnings that appear in callers of the base interface need the same judgement: handle the result, or discard it visibly with a reason.

A test should pin down two things. First, that discarding the result of a call such as Stop or SendStopRequest is diagnosed at compile time, probably by building a small translation unit that does so and making sure warnings count as errors. Second, that the runtime values are unchanged. PreStartSetup and InitializeDevice should still return kOk on the success path. StopRecording should return 0 when the USB link is closed and 1 only when the stop request succeeds. The request helpers should still report SetRequest's success or failure unchanged.